The static protocol lists displacements and element forces per load case, but it never states whether the solution actually checks out. A reader has no evidence of the answer's soundness. The report should open with a summary of the static check before the load-case tables.

Protocol in StaticReport builds the text from a short model header, plus a note that element forces are end-i and end-j section forces with tension positive. It then loops over results.Cases and writes displacements and forces for each case. Nothing in it reports verification. The solver side will gain a StaticCheck::Verdict call that refuses to write any result whose check fails. Every protocol that gets written is therefore for results that passed, and it should say what was checked. I'll append StaticCheck::Summary(results) straight after the sign-convention sentence and before the case loop, so the summary appears once and ahead of the tables.

Summary takes only results, not the model. I still need to look at what it prints and whether it ends with a newline, because each case block starts with "\n". A test should confirm that the summary text sits between the header and the first "Load case" line, and that it appears exactly once no matter how many cases there are.